When a bound field editor fails to start an edit or to store a value (for example the row is locked or the value is refused), the error currently escapes to the application's last-resort handler. The editor is then left showing text the row does not hold. The error should be reported where the edit happens, and the editor should go back to showing what the row really contains. A save refused because an editor holds unreadable text should also stop the save reliably.

Today beginEdit simply calls canEdit and ignores the result. write returns early when canEdit is false and otherwise sets the value under m_writing. Anything either of them throws, probably a DbError from the dataset, unwinds out of the editor's signal handler into Application::notify. The user sees the message, but the editor keeps the typed or half-started content, so the screen no longer matches the row. Handlers are now meant to catch at their own edge through ErrorBoundary, so I wrap both bodies in guarded. If guarded reports a failure, I call refresh so the editor shows the stored value again. A plain false from canEdit is not a failure, so it does not trigger a refresh. The m_writing rollback sits inside the lambda, so it still resets when setValue throws.

The formatted editor's refusal currently throws from a slot connected to Dataset::beforePost. Throwing through a queued or ordinary Qt signal does not reliably reach the code that called post. So I register it with the dataset's addPostCheck instead, which should let the DbError travel back to the caller of post.

A test should check three things. A throwing setValue shows the error, refreshes the editor to the row's value, and leaves m_writing false. A throwing canEdit in beginEdit refreshes the editor as well. An unreadable date aborts the post with a BadValue error.